Once the background service is enabled, the tray window's onboarding area still shows only a placeholder frame titled with the status label. The real flow never appears: no start-up screen while the first status loads, no welcome screen with a Sign in button, no pairing or dashboard. The tray should host the real onboarding router, so users see the right screen for their phase and can act on it. Two more things are wanted. Code that asks which screen is showing should get the router's actual screen name. A short body should not pick up a needless scroll bar from wrapped text.

Today TrayContentView builds an empty holder when the install is canonical. It subscribes to the background service state and, through ShowRoute, swaps between a BackgroundItemView and a ParvelTrayScreen frame. The status subscription retitles that frame with the status label. ScreenName returns a stored const char*, which is only ever "move_to_applications", "background_item" or "onboarding". All of this stood in for the router, and the router now exists as OnboardingRootView. It takes the onboarding, background and presentation models, the refresh-on-appear flag and a wall clock, and it chooses between the background-service row, the start-up screen, the dashboard and the onboarding screens.

So I drop ShowRoute, route_, area_holder_, area_ and screen_name_. When the factory is null I build the router directly and add it to the body; when it is set, the factory's widget goes in its place. The clock is content_.wall_clock when set, otherwise base::Now. The status subscription then only updates the header. The router already follows the background state, so a second routing decision here would only compete with it. Keeping the holder and swapping children would duplicate that logic.

ScreenName becomes a std::string_view. It returns "move_to_applications" when the install isn't canonical, which a moved_ flag tracks. Otherwise it asks the router, and falls back to "onboarding" for a factory-made area. The string_view is needed because the router's names aren't literals kept here. I also expose Router() so tests can reach it. On the layout side, wrapped labels report their narrowest-width height, which can force a scroll bar on a body that actually fits. Setting the body's vertical size policy to Ignored makes it follow the height for the viewport's width.

Callers that compared the result as a C string have to change, and the tests switch from EXPECT_STREQ to EXPECT_EQ. The test Models need a real OnboardingModel with an executor and a scripted client, and TrayContent gains a wall-clock field. The test should pin down three things. The disabled state shows "background_item". Enabled with no status yet shows "startup_recovery" and "Preparing secure sign-in". After a signed-out refresh the view shows "welcome", and clicking Sign in sends the expected operations to the client.